If the computer's clock is set back after a day is clocked in, OUT and SAVE write an end time earlier than the in-time, and that record is wrong. Such an end should be refused, the user should be told to check the clock, and the day should stay open.

Right now SaveDayRecord splits Label2's text and writes the hour and minute straight into state_.OutHour and state_.OutMinute, falling back to the old values for any part that is missing. Then it calls WriteDay. Nothing compares this end with the in-time. So a clock set back, say from 08:00 to 07:05, ends up on disk as an end before the start. The question about a day left open already refuses an end that is not after the in-time. This path should refuse it the same way, with a message that begins with that same wording.

I put the label's hour and minute on today's date and compare the result against dayDate_ plus the in-time in a shared helper, EndsBeforeInTime. When it fires, I show EndBeforeInTimeMessage and return Failed. Both steps come before the state is touched, so the day stays open. The helper returns false when there is no in-time or the end time is invalid. Its test must show that OUT at 07:05 after an 08:00 in-time gives one message, leaves the day clocked in, and keeps the label ticking. It must also show that SAVE later at 07:30, after the reasons open at 17:00, is refused as well, and that the row on disk is unchanged.